In the contact import test for sexes, birthdays and blank rows, two assertions are jammed onto one line: the stored-rows check and the notes check. It compiles, but it is hard to read and review. Put each assertion on its own line, without changing what is tested.

In SexesBirthdaysAndBlankRows, the EXPECT_EQ comparing stored({"UserName", "PersonSex", "PersonBirth", "PY"}).mid(1) against the expected QStringList ends with its closing parenthesis and semicolon. The next EXPECT_EQ on result.notes starts on that same line, and its continuation sits indented below as if it belonged to the line above. This was probably a lost newline during an edit. The compiler does not care, but a reader scanning the test can easily miss the notes check entirely. Also, a formatter or a later line-based edit will give confusing results.

The fix is only to break the line after the first statement and start EXPECT_EQ(result.notes, on its own line, matching the indentation of the EXPECT_EQ above it. The expected values stay the same: the five stored rows and the single note about rows 5 and 7 having an unrecognised sex. The test keeps the same behaviour, and no other code needs touching.